The flicker, harmonic and unbalance reference tests each carry their own copy of the same loop. It walks every reference case, prepares the buffer, checks that preparation completes, and compares the result word-for-word with the plain computation. These copies drift easily and make adding another periodic preparation tedious. Each test should state only which preparation and which plain loop it checks.

Today each of the three reference tests iterates reftest::kReferenceCases. For each case it sets a SCOPED_TRACE with seed, storage interval and resolution, builds the window, and runs its Prepare*Buffer with a ScriptedProgress. It then asserts PrepareStatus::Complete and calls expectSameWords on the record list against its plain* function. Only the prepare function, the plain function and the record type differ.

I'll put a member template on the ReferenceTest fixture. It needs access to window() and the fixture's input, so a member is better than a free helper. It takes a plain function pointer with the signature of the Prepare* functions, and the plain loop as a generic callable. The plain loops differ in whether they take the records by value or by const reference, so a fixed pointer type wouldn't fit them. Record can't be deduced from the call, because no parameter of the helper mentions it, so callers name it, as in expectPlainInEveryCase<FlickerRecord>. The ASSERT_EQ inside a void helper only returns from the helper, which is fine here. The trace message and the assertions must stay exactly the same so failures read as before.